Views and installs currently extract archive entries straight into the user's temporary folder. Each start, view and install then empties that folder, which can take away files that belong to something else. The program should keep its own work inside a per-program work folder under the temporary folder. It should clear only that folder, plus the work folders of programs that have ended. When a view fails to extract anything and no result box appeared, the user should be told.

At present ClearTempFolder deletes the ordinary files of ProgramOptions.TempDir and removes the install folders in it. The view and install paths declared in this header extract into that shared folder. That is why the options dialog refuses protected folders and asks before taking a folder that holds files. The cleaner fix is to stop sharing the folder, not to keep widening the refusal list. Each program instance gets a work folder inside TempDir (core::WorkFolder). Views extract there, and core::NewInstallFolder makes install folders inside it. A program started there is noted so its folder survives while it runs. So the header comments for ProcessSelectedItems and the Install routine have to say where the files now go.

For ProcessSelectedItems, one edge case needs a decision. If extraction makes nothing and no result box was shown, the user currently gets silence, so I add a box that says so. The entry is opened only when this extraction actually made it, never when a stale file is left over. Tests should confirm that a viewed file lands in the work folder and is removed on clear, while other TempDir files stay.